The level editor and the bare benchmark each start Allegro their own way. The editor keeps a hand-written copy of the game's start-up: keyboard, joystick, timer, mouse, sound, configuration and window. The benchmark runs the game's start-up and then changes the window title afterwards. Any fix to the game's start-up therefore has to be repeated in the editor, and the two already differ. Every program should start the game's way from one shared path. Each program should still keep its own differences: failure prefix, window class, title, log, music, mouse requirement, windowed size and extra rows.

Today `initialise` in the startup header takes only the three out-parameters and an optional layout. It opens pwe.log unconditionally and names the window with `gameWindowClass`. Its failure lines to stderr are hard-coded with "pwe: ". `openEditorDisplay` duplicates most of it. It has its own `displayFailure`, a required mouse, `MIDI_NONE`, and a forced windowed size with `statusBarHeight` added to the height, which it checks through `screenSizeProblem` itself. It also calls `watchCloseButton`, `watchFocus` and `register_png_file_type` on its own. The benchmark calls `set_window_title` after the window already exists, so the title is set late.

I want one start-up with the differences expressed as data. The plan is a `StartupOptions` struct whose defaults reproduce the game exactly, plus an `initialise` overload that takes it. The existing `initialise` keeps its signature, so the game's callers don't change. I am choosing plain options over callbacks or a second function, because the differences are all small switches. The width and height the game runs at must stay the game's. `screenRequest` is kept separate and declared so it can be tested. It turns the configured settings plus the options into the request that `planScreen` sees, with windowed set and scale 1 when `windowOnly` is on, and `rowsBelow` added. The rows are added only when the height is above 0 and at most `maxScreenSide`. Otherwise a bad height would be pushed past the limit and refused for the wrong reason, or a zero height would become a valid one.

The editor header comment needs rewording. `startupFailure` gains the program name. The signal-mask caveat belongs in the header, because a program with its own handlers has to block signals before Allegro starts its threads. Tests should cover several things. `screenRequest` with default options should return the settings unchanged. With `windowOnly` it should force windowed at scale 1. Rows should be added only inside the valid height range. Failure lines should carry the program's prefix.